The big-endian byte helpers (PutBigEndian and GetBigEndian) live under the platform layer, even though they are pure byte-format routines with no platform dependency. Format code, drive code, utilities, the simulator and tests all reach into platform just for them. We want these helpers to sit with the other format code, so that format-level code stops depending on the platform layer and callers use one consistent home for them.

Right now this file, which builds sample upgrade images, includes platform/BigEndian.h. StoreChecksum and StoreChecksumOffByOne call platform::PutBigEndian to write the 16-bit byte sum, or that sum plus one, at format.checksumOffset() over kChecksumLength bytes. The file already lives in korvel::formats and includes formats/ImageCheck.h. Its sibling CheckImage reads the same field back with platform::GetBigEndian. So the formats layer depends on platform only for a generic byte-order helper. That coupling points the wrong way. The helpers belong in formats, next to the code that defines the byte layouts.

I'll move the header to formats/BigEndian.h under the formats namespace and update every caller. That covers drive CDB building and TOC parsing, the utilities capabilities read, the sim device code, and the tests. In sim code that calls the functions unqualified, a using-declaration keeps those calls readable. I'm not keeping a forwarding header in platform, because a clean move makes any leftover include fail to compile instead of drifting. Behaviour must not change. The checksum bytes stay high byte first. The existing tests that compare CDBs and validate stored checksums through CheckImage should still pass once their includes and namespace qualifiers are updated, and they pin down that the move is purely structural.